When a table already has an explicit primary index, `ALTER TABLE t ADD W INTEGER PRIMARY KEY` is accepted. The column-level PRIMARY KEY then silently replaces the existing index. It should fail with the same "Cannot REDEFINE an existing primary index using the ADD keyword" error that ADD PRIMARY KEY gives, and leave the table unchanged.

In `AlterTable`, the `AddPrimaryKey` action already refuses to run when `structure.PrimaryIndex` is set. The add-column path only checks for duplicate names before pushing the new field with `NewField`. A column definition flagged `PrimaryKey` is then probably turned into the primary index further along, overwriting the one already there. The fix is to make the add-column path apply the same check: if `definition.PrimaryKey` and `structure.PrimaryIndex` are both set, raise before the field is appended. The error position should be the column definition's own Line/Column. I'll pull the message into one constant so both paths report identical text.

The check must come after the duplicate-name handling, so that IF NOT EXISTS on an existing column still breaks out quietly. It must also come before `fields.push_back`, so nothing is added. The test should check that the error detail matches and that `Field(Structure("t"), "W")` stays null afterward. It also confirms that the later REDEFINE still works on the original index.